The build-time generator that produces the 128×128 wood-grain tile still writes its 8-bit BMP by hand. It assembles the file header, info header, palette and bottom-up pixel rows byte by byte, using its own little-endian helpers. The same header layout is duplicated in another generator, so any fix or change to how the project writes BMPs has to be made in more than one place. The tile tool should produce the same kind of file through the project's shared BMP writing code, so that every generated bitmap comes from one encoder and stays consistent.

Right now the tile generator fills a std::vector<uint8_t> directly. It writes the "BM" magic, the file size, the pixel data offset (14 + 40 + 256×4), and a 40-byte info header with kSize width and height, 1 plane, 8 bits per pixel, no compression, 2835 pixels per metre and 256 colours. Then it writes 256 BGR-reserved palette entries interpolated from dark walnut to light oak. Last come the rows, from y = kSize−1 down to 0, because BMP stores rows bottom-up. Padding is skipped only because 128 happens to be a multiple of 4, as the comment says. The file goes out through fopen/fwrite/fclose. The put16/put32 helpers and the info header layout are a copy of what the icon generator does, and that is the real problem.

I'll build a pavalo::DrawSurface of kSize×kSize at 8 bits. I'll fill a pavalo::PaletteTable with {r, g, b, 0} entries and hand it over with setPaletteEntries, then write grain values into tile.row(y)[x] in natural top-down order. pavalo::saveBmp from media/bmp.h writes the file. Letting the surface hold pixels top-down and leaving row flipping, padding and byte order to the encoder removes the multiple-of-4 assumption. I could move put16/put32 into a shared header instead, but that still leaves every caller responsible for the header fields. Going through a surface and an encoder puts that knowledge in one place. The icon generator gets the same treatment, except it uses encodeBmp and strips the 14-byte file header, since its resource format omits it.

On edge cases: create can fail, and in that case I return 1, since there's no surface to write. A failed saveBmp keeps the existing "cannot write" message and exit code. The palette struct's field order matters. Here I initialise it as red, green, blue, reserved, and that only works if PaletteTable's element type declares its fields in that order, so I need to check. The icon generator names the fields e.blue/e.green/e.red, which doesn't settle the declaration order. I also need to confirm what the true argument to setPaletteEntries means. The cstdio include stays, because fprintf is still used.

A test should check that the new output matches the old layout: an offset of 1078 bytes (14 + 40 + 1024), a file size of 1078 + 128×128, the header fields above, palette entry 0 as BGR 38,60,92 and entry 255 as 84,124,168, and the first stored row equal to grain at y = 127. If saveBmp writes different resolution or colour-count fields, I should look at whether any consumer cares.